When a mount stops while several files are waiting to be uploaded, the stop hangs until every one of them has gone up. The upload thread's tick drains all due files in a single pass, so shutdown can take as long as a whole backlog of uploads. Stopping should wait for at most the one upload already in flight. Any other due files should still go up promptly while the mount keeps running.

Right now `uploadDue` is an endless loop. Each pass takes the mutex and scans `localFiles_` for a pending file that has no writers and whose `due` has passed. It marks that file uploading and saves it, then releases the lock and calls `callCreate`, followed by `failUpload` or `finishUpload`. It returns only when no due file is left. The upload thread therefore sits inside one tick for as long as the backlog lasts. Whatever stop mechanism the thread checks between ticks never gets a chance to run, and a stopping mount is stuck behind all of it.

My plan is to make one tick upload exactly one file. The loop body stays the same: pick a file under the lock, then upload it outside the lock. After the upload finishes, the tick asks for another one straight away through `uploadDueNow_`, if that hook is set. That keeps throughput close to what it was, because the next due file starts immediately instead of waiting for the regular interval. The stop path can also get in between two uploads. I could instead check a stop flag inside the loop, but that puts the thread's lifecycle into the tree. Letting the thread's own wake mechanism drive the next tick keeps that logic in the thread.

There are edge cases. When no file is due, the tick returns early without requesting another tick, so it cannot spin. The header comment on `uploadDue` has to change to say it uploads the next file rather than every file. I still need to confirm that `uploadDueNow_` gets wired up to wake the upload thread, and that a wake-up arriving during stop is harmless. A test should queue several due files and check that one call uploads exactly one of them and fires the callback once. It should also check that a call with nothing due fires nothing, and that repeated ticks eventually upload every file.